The frame-handler benchmarks cannot say how much of a script handler's per-frame cost is just iterating the node handles. The cheap-calls case is meant as the floor for a handler that calls two natives per node, but it has no baseline below it, so the loop can't be separated from the calls. Also, the cheap-calls benchmark appears to register the wrong script handler, so its numbers may not measure what its comment claims. I want a benchmark for a handler that only loops over the nodes, and every variant running the handler it names.

FrameHandler picks the script handler with a two-way choice. It uses "onFrameProperty" when the side is ESS_PROPERTY and "onFrameWithoutCollision" for every other script side. ESS_ATTRIBUTES_IN_CPP goes down its own branch before this point, so it never reaches the choice. ESS_CHEAP_CALLS does reach it, so as far as I can tell it registers onFrameWithoutCollision, not onFrameCheapCalls. The "FrameHandler/cheap-calls" result is then the without-collision handler timed a second time. I want a script-side floor below the cheap calls, and the selection has to be right for that floor to mean anything.

I'm adding onFrameEmptyLoop to the script, a foreach over nodes with an empty body. I'm adding ESS_EMPTY_LOOP at the end of EScriptSide. To make the choice scale, I'm replacing the ternary with a table of handler names indexed by side. A growing chain of ternaries or a switch would also work, but the table keeps each side's handler name in one place. Its slot for ESS_ATTRIBUTES_IN_CPP holds a null pointer, because that side never reaches the lookup. The table only works if the enum keeps its default numbering from zero, in declaration order. From the table, the order is property, without-collision, attributes-in-cpp, cheap-calls, empty-loop. I still need to check the enum's head to confirm that, and that no explicit values are assigned. Anyone who later reorders the enum has to reorder the table too.

After the run, FrameHandler checks that the last node's X has gone past NodeCount - 1. It skips that check for ESS_CHEAP_CALLS, because that handler moves nothing. The empty loop moves nothing either, so it needs the same exemption, or the benchmark would report an error every time. The file's header comment lists the handler variants, so it needs a line for the fifth one. The enum gets a doc comment saying the loop calls nothing. main registers "FrameHandler/empty-loop" in microseconds, like its neighbours.

The benchmark run itself is the test. Empty-loop should come out below cheap-calls. Cheap-calls should probably now differ from the without-collision timing, which would show the wrong-handler problem is gone. The moving variants should still pass the position check, which shows their handler names still map to the right sides.